Lines we write to standard output carry text from outside, such as request sequence text, CLI error reasons and log messages. Today a CR or another control byte in that text goes out raw, so the reader of our output can see a line end early or a new line begin that we never wrote. Every written line should stay exactly one line, with any control bytes shown visibly.

Right now WriteOutputLine removes trailing LFs, appends one LF and writes everything else as it is, so "crlf\r\n" goes out with its CR. FormatLogLine already treats a lone CR as a line end and gives it a fresh prefix, but it leaves CR LF and a final CR alone. That is a partial fix in one place only, and it still lets a CR reach the reader. The reader ends lines at CR as well as LF, so "2 OK\r2 DISCARD" would look like two replies. I am dropping the CR special case in FormatLogLine so that only LF starts a prefixed line. WriteOutputLine will do the escaping for both outline and logline: each CR becomes the two characters "\r", and every other byte below 0x20 except TAB and LF becomes "?". DEL at 0x7f passes unchanged, and inner LFs still split lines.

The OneWholeLineEach cases should pin down several things: CR LF, a CR in the middle, and an embedded NUL together with 0x01, 0x1f, 0x7f and TAB. The NUL needs std::string fields and the s literal, because a const char* would stop at it. The log case "a\rb\r\nc\r" should now come out as exactly two prefixed lines. Tests in other places that expected a raw CR, such as the CLI error reason, also need updating.